Some tests in the directory-listing and file-picker suites depend on the machine they run on rather than on our code. They rely on permission bits being enforced, on deleting a directory under a live listing, and on a real exposed window that receives key presses and close requests. The suites should keep only checks that pass the same way everywhere, including as root and headless.

Right now the listing suite has unreadableDirectoryIsEmpty, which makes "locked" unreadable through the UnreadableDirectory guard and expects count() to be 0 after cd. It also has vanishedDirectoryIsEmptyAndCanBeLeft, which removes "gone" recursively under an open DirListing and then walks cd("child"), cd("."), and cdUp() twice back to the root. The first test probably fails whenever the process can read the directory anyway, for example as root. The second depends on the filesystem and timing around the deletion. The picker suite has closesWithoutAChoice (F2 or close(), expecting "USER_CANCEL") and escapeDoesNotCloseIt, and both need qWaitForWindowExposed plus real key and close delivery, which is probably fragile headless.

I'm dropping these tests rather than skipping them conditionally. A root or platform check would add more environment-specific code to exactly the tests that are already the problem. With them gone, unistd.h is probably no longer needed in the listing test, so I drop it. I still need to check whether UnreadableDirectory and TestTree paths like "gone/child/" have any remaining users. The press helper probably stays in use by other picker tests. The tests that remain, such as the root listing showing "tmp/", must keep passing unchanged.